When Connect fails, callers learn only that it failed. They cannot tell a refused connection from one that was never answered before the timeout, because errno after the call is whatever the last internal step happened to leave there. Socket::Shutdown and Socket::Close return nothing, so their failures are invisible as well. Callers need the cause of a failed connect in errno, with a timeout reported as ETIMEDOUT. They also need shutdown and close to report success or failure the usual way, 0 or -1 with errno set, so they can log, retry or react.

Today Connect switches the socket to non-blocking and calls connect. On EINPROGRESS or EINTR it hands off to FinishConnect, which returns a plain bool folding three things together: the wait outcome, the getsockopt call and SO_ERROR. Afterwards Connect restores blocking mode and ANDs the results. The real cause is thrown away in several places. SO_ERROR is read and dropped. A wait timeout sets nothing. The fcntl calls in SetBlocking can overwrite errno too. Shutdown and Close are void and ignore what shutdown and close return.

My plan is for FinishConnect to return an error code: 0 on success, ETIMEDOUT when the wait returns kWaitTimeout, the wait's errno if it failed some other way, otherwise the SO_ERROR value. Connect then keeps that code, restores blocking mode, and writes the code into errno just before returning. Setting errno last is the point, because it stops SetBlocking's own syscalls from clobbering the cause. If restoring blocking mode fails after a successful connect, I still return false and let SetBlocking's errno stand. Shutdown returns the result of shutdown. On an invalid socket it sets errno to EBADF and returns -1. Close returns close's status but clears fd_ in every case, since the descriptor is gone even on error. Calling Close with nothing to release returns 0, which keeps repeated Close harmless. The header comments need to say all of this.

The tests should check ECONNREFUSED against a port that is bound but not listening. For ETIMEDOUT I want a listener with listen(fd, 0) whose backlog is already filled by one connection, so the next SYN gets no answer, and I connect with a short 200 ms timeout. That backlog behaviour is probably Linux-specific and worth keeping in mind. The tests should also check Shutdown on an unconnected socket returns -1 with ENOTCONN, Shutdown after Close returns -1 with EBADF, and a second Close returns 0.